The C++ sources are formatted inconsistently. Include lists are out of order, some long lines wrap where they fit and others run far past the column limit, and short if/else statements sit on one line. The tree should follow one clang-format style, so that diffs show only real changes and contributors stop fighting over layout.

In this test file the includes are not in alphabetical order: "board/board.h" comes after "problems/record.h", and "game/layout.h" comes last. The loop header in the Tree constructor wraps its increment onto a second line even though the whole header fits in the column limit. The same is true of the SessionModel constructor's member-initializer list. The other files have the opposite problem, with lines that overrun the limit, one-line if/else pairs, and uneven comment alignment. I think this comes from hand formatting against a wider column limit, probably around 120, applied without any tool.

I am not changing any logic, so I will reformat with clang-format across the tree instead of fixing lines by hand. The includes get sorted within their block, and lines get joined or broken at the configured width. This one file only needs those two joins and the include reorder. Nothing new needs testing: the existing tests should still build and pass unchanged. A second clang-format run should leave every file untouched, and that is the check worth keeping.